The code base is wrapped at a narrower line width than the project now wants. Many declarations and expressions break awkwardly across two or three lines, and trailing comments carry padding that no longer matches what the formatter produces. Reformat the sources to the wider limit so running the formatter leaves no differences. Behaviour must not change, and later diffs should stay free of formatting noise.

In the coverage raster header, the `add_row_cells` declaration is split after `x_to`, although it fits on one line at the wider width. The trailing comments on the `Walk` struct's `dir` field and on the `words_`, `cells_`, `marks_` and `first_word_` members are padded out to a column the formatter no longer picks. The other sources have the same kind of breaks: lambdas, `return` expressions, `if` conditions, parameter lists and test-case initialisers that were folded only to fit the old limit. The cause is probably just the formatter's column setting.

I'll reformat the whole project at once rather than hand-edit single files, so nothing falls out of step. In this header only whitespace and line breaks move. Comment text, names, types and signatures all stay as they are. Anything still too long keeps a continuation line aligned under the open parenthesis, as with the `add_row_cells` definition. The test is that everything builds and the existing tests pass untouched, and that running the formatter again reports no differences.